When a model loads through the cache, the model's own bytes stay in memory alongside the pre-optimised copy's, which doubles peak memory for large models. Also, a cached copy that the runtime rejects stays in place. Memory should hold one set of bytes, and a bad copy should be removed.

Today LoadThroughCache takes the model as a const FileBytes. So when the pre-optimised copy is read and handed to the runtime, the original bytes stay alive for the whole session build. When the runtime throws on the copy, we only log that it "is made again" and fall through. The copy stays in the folder, and later code in the function probably reuses the still-held bytes. To drop the original early, the cache path has to be able to reset it. So the parameter becomes a mutable FileBytes&, and it is cleared to FileBytes{} just before the session is built from the copy.

Once it is cleared, the fallback cannot use it. So on an Ort::Exception I remove the entry through a new CacheFolder::Remove, which unlinks it. Then I return nullopt rather than falling through, and I change the log text to match. Load then sees model->data == nullptr, reads the file again with ReadRegularFile, and reports a read failure through LoadFailed. A test should corrupt a cached copy and check three things: the load still succeeds from the plain model, the entry is gone afterwards, and an unreadable model after the drop yields a load failure.